Before any GitHub sync, Git Alignment's sections disagree with its own counters. A repository whose remote is not on GitHub, such as a bare folder or a path on a server, is filed as local only in the sections. Its counter files it by ahead/behind against that remote. Each section should list exactly the repositories its counter counts, so a clone ahead of a non-GitHub remote shows under needs push.

Right now the derived grouping uses its own `derivedStatus`. That function returns localOnly whenever `Aggregator::hasGitHubRemote` fails, and only then looks at upstream, ahead and behind. `alignmentOverview`, which feeds the counters, takes any remote from `remoteURLOf` as a remote. So a clone of `/srv/git/elsewhere.git` that is two commits ahead adds to needsPush in the counter but appears under Local Only in the section. I'd rather not keep two copies of the classification in step by hand. I'll move it into a single `Aggregator::localAlignment` that checks for any remote, and have both `alignmentOverview` and `gitAlignmentGroupsDerived` call it. Whether GitHub actually holds the repository remains a question for the stored sync states after a sync. The inventory backlog keeps its own GitHub-based Local Only count, so the tests that tied it to the derived localOnly group need updating to the new relationship.

In this view-model test I'll add a repository with a non-GitHub remote URL and ahead = 2. The test should pin that it lands in "needsPush:ahead,elsewhere", and that overview needsPush is 2 and localOnly stays 1. Then I drop it from the repos so the rest of the test runs unchanged.